When a list line is double-clicked, the window loads whatever record now has that number. This happens even if another workstation has changed the archive since the list was made. The wrong record can then land in the catalogue or a form. The record should load only if it still gives the line chosen; otherwise nothing should load.

Today `TfrmOfferteCat::FormShow` hands `Elenca` a lambda that both filters on "Offerta" being exactly "Sì" and builds the line with `RigaCatalogo`. On double-click the base window reads the record by its stored number and passes it to `Scelta` unchecked. To tell whether the record read back still matches, the base class needs one way to turn a record into its line, and it needs it at both listing and read-back. Keeping the line inside each caller's lambda can't serve read-back. So `Elenca` takes only a predicate, and a pure virtual `RigaElenco` moves up into the base.

In this window `RigaElenco` simply returns `RigaCatalogo`, and the filter stays exactly "Sì": "sì", "Si" or an empty flag are still left out. The other list windows need the same split, and the intermediate classes that declared their own `RigaElenco` drop it. A test should change a record after listing and check that double-clicking loads nothing. It should also check that an unchanged record, including one whose line appears twice, loads its own record.